The font code and its test scenarios do not follow one formatting style. The "lifecycle" scenario's lambda body is indented far to the right, aligned under the opening brace, so several `Say` calls have to wrap awkwardly. Short loop bodies and `case` labels are crammed onto the same line as their header, both in this file and in the glyph-atlas and text-layout code. I want all of this brought into one consistent layout so the code is easier to read and diffs stay small. Behaviour and scenario output must not change at all.

Today the scenario map is built inside `Scenarios()`, and each entry is a brace-initialised pair: a setup lambda and a predicate on the frame number. For "lifecycle" the lambda opens on the same line as `s["lifecycle"] = {`. Every statement in its body is therefore indented to line up with that brace, which is a long way in. Because of that, lines such as the "setfont mesh" and "reattached material" messages overflow and get split mid-expression. After the map is filled, a one-line `for (auto& entry : s) entry.second.teardown = Release;` gives every scenario the same teardown.

The cause is layout, not logic. The body is aligned to the opening brace because the first argument starts right after it. The other files have the same habit in a different form. Single-statement loop bodies sit on the loop line in `CopySlotBitmap`, `BuildAtlasData`, `ComponentValue` and `LayoutText`. Several `case` labels and their `return` share one line in `RaiseOf`. The fix that scales is to let the project's formatter settings decide this, probably by disallowing short loops and short case labels on one line. Then everything is reformatted in one pass. Hand-tweaking only the lines that bother me would let the next edit drift back.

For the lambda, I break after the outer `{`, so the lambda starts on its own line at a normal continuation indent. Its body then sits at an ordinary depth, and the predicate `[](int frame) { return frame < settle; }` follows the closing `},` at the same level. With the extra width back, the "setfont mesh" concatenation rewraps at a different point and the "reattached material" message fits on one line. The teardown loop gets its body on the next line, matching the loops elsewhere.

The risk in a pass like this is changing meaning while moving tokens, so I check a few spots. String concatenations must keep their operand order: `" "` must still come between "new"/"same" and the vertex count. Moving a loop body to the next line without braces is fine only because each body is a single statement. In `RaiseOf`, splitting the `case` labels onto separate lines keeps fallthrough grouping identical, because the labels stay adjacent and end in the same `return`. Comments, such as the note on holding `firstMaterial` so the new material cannot reuse the old address, must stay attached to the statement they explain. None of the shown changes touch expressions inside conditions, casts or arithmetic.

Beyond these files, I still need to check whether other sources the formatter would touch get the same treatment now. Otherwise the inconsistency only moves somewhere else. If the style rules live in a shared configuration, that is the real change, and every file should be reformatted against it together.

For verification, the scenarios themselves are the test. The "lifecycle" run must print exactly the same lines as before: font and atlas status, component and renderer counts, blank and "ab" vertex counts, the SetFont mesh report, the detach and reattach results, and the fresh renderer's defaults. The glyph-atlas and layout outputs, meaning atlas pixels, vertex positions and raise offsets, should be byte-for-byte unchanged. A clean build with no new warnings plus identical scenario output pins down that this is purely cosmetic.